When the data-edit window loads, it fills the lambda(infinity) field with the stored value. That programmatic fill must not count as a user entry. Today a hand-kept "filling" flag guards this, in the same way as other windows use ad hoc flags. The guard should be uniform and robust, so that loading never writes back into app.LambdaInf.

At present, frmDatedit::Form_Load sets filling_ to true, writes the comment and lambda_infin's text, then sets filling_ back. The textChanged handler on lambda_infin returns early while filling_ is set. Otherwise it parses the text, checks it with setzeFeld on a probe Messpunkt, and stores it in app.LambdaInf. The flag works, but it is state I have to keep in step by hand. If anything between the two assignments returned early or threw, it would stay set and silently swallow real edits. The other windows are moving from such flags (schreibt_, umstellung_) to scoped QSignalBlocker, so I want the same idiom here.

I put a QSignalBlocker on lambda_infin in a small scope around the setText only. txtComment no longer needs to sit inside the guarded region. The early return in the handler goes away, and filling_ probably goes from the header too; that still needs a check for other users. One difference: a blocker suppresses every textChanged connection on the field, not just this lambda, so I should look for other connections. A test should load the form, confirm that app.LambdaInf is unchanged and the field shows its value, then type a value and confirm that it is stored.